The function names in the picgen BMP and DIB code use lower camelCase, for example encodeBmp4, encodeRle4, appendU32 and packedRows4. The project's style calls for free functions to start with a capital letter. This mismatch makes the BMP writer, the RLE4 encoder, the dib helpers and the test helpers read differently from the rest of the codebase. Bring these names in line with the convention, with no change in behaviour and no change in the bytes written.

The BMP writer builds the file from several dib helpers. It writes a "BM" signature and then three 32-bit fields through appendU32: total size, reserved, and pixel offset. It then calls appendInfoHeader and appendPalette. The pixel data comes from encodeRle4 or packedRows4, depending on BmpCompression. Every one of these helpers is named in lower camelCase, and that clashes with the upper-camel style the project wants for functions. Nothing is wrong with the logic. This is purely a naming change, so I am renaming and nothing else: the same arguments, the same order of writes, the same validation, and the same invalid_argument message.

The rename has to be applied consistently everywhere. That covers the public header declaring encodeBmp4, the RLE4 header and its internal helpers (alternatingRunLength, literalLength, encodeRow and the append-run functions), and the dib header and source, including rowStride. The tests call encodeBmp4 and test helpers such as indexedImage, sixteenColours and expectSamePixels, so they need updating too. I'll probably rename those test helpers at the same time so the tests follow the same convention. Other callers of encodeBmp4 or the dib functions, such as an icon writer, probably exist, and I still need to look for them. Any one I miss will fail to compile, which is the safety net here. The existing round-trip test through QImage::fromData should pass unchanged for both compression modes, and so should the test that rejects images with 17 colours or a non-indexed format. Together they pin down that the output still decodes to the same pixels.